Writing a day as yyyy-MM-dd text is on the hot path when many rows are added, and it works out the calendar date from the day number several times per call. It should do that work once, with the same output and the same rejected days.

Today WriteDayText calls day.year() twice for the range check, then year(), month() and day() again to write the digits. Each of those accessors probably converts the Julian day number to a calendar date on its own, so one call repeats that conversion up to five times. Now that DbTable::normalized and DbField::setDateTime produce Date column text through DayText, that cost lands on every stored day. QDate::getDate returns year, month and day from a single conversion, so I read all three into locals first and use them for both the check and the output.

I keep the isValid() test. For an invalid date getDate probably yields zeros, which the year < 1 bound rejects anyway, so nothing is written either way. A test should pin that the text is unchanged: years 1 and 9999 are written with four digits, years 0 and 10000 and invalid dates write nothing, and months and days are zero-padded to two digits.